In the playlist panel, each row's number sits in a fixed-width column. Once a playlist has hundreds or thousands of entries, the wider numbers run into the start of the titles and overlap them. The number column should grow just enough to hold the widest number among the rows currently on screen, so that numbers never touch their titles whatever the playlist length. Short playlists should look exactly as they do now. This matters because long playlists currently become hard to read.

Today PlaylistPanel::draw gives each non-stream item's number a fixed 26-pixel box starting at tx and starts the title at tx + 26. With small11NoWrap, four or five digits need more than 26 pixels. The text then spills past the box and collides with the title. Streams draw a marker and start their title at tx + 20, so their layout is separate from the number column.

I want the column width to follow the widest number actually visible. Before the clipped drawing loop, I walk the rows from listTop minus scrollOffset using rowHeight, the same way the drawing loop positions them. I stop once a row's top reaches b, and count only rows whose bottom passes listTop. Headers and stream items are skipped, since they show no number. Because row numbers rise down the list, the maximum index + 1 among the visible rows gives the widest string in practice. I measure that string with c.measureText, round up, and add 6 pixels of gap. I keep a floor of 26 so small playlists look unchanged. If no numbered row is visible, I fall back to 26. Sizing to the whole playlist would waste space at the top of a long list, and a per-row width would make titles jagged. A visible-rows width keeps every title on screen aligned.

A test should fill playlists of 9, 99, 999, 1000, 9999 and 10000 entries and scroll to the bottom. It then compares a last row with an empty name against one named "W" and checks that the number's rightmost ink ends a couple of pixels before the title's first ink.